In the provider selector, pressing Enter or moving focus away while the typed text happens to match a provider's name exactly makes the combo box silently select that provider and report it as a user pick. Ending editing should not change the selection. Only an explicit choice from the list, the navigation keys, the mouse wheel, or completing a typed prefix should select a provider and fire a change.

ProviderSelector is an editable QComboBox. It already switches off the completer, uses NoInsert and allows duplicates. It emits changed() on activated and handles textEdited in OnTextEdited. The problem is that QComboBox hooks its own slots to the line edit's editingFinished and returnPressed. When editing ends, those slots look up the item whose text matches the edit, make it current and emit activated. Our connection then turns that into changed(). So a plain Enter or a focus change counts as a pick.

I'd rather not filter inside the activated handler, because it can't tell a real list pick from the one editing-finished fakes. I'll cut the toolkit's connections at the source by disconnecting everything edit_ has wired from those two signals to this. Both disconnects could run before or after my own connections are made; mine use other signals, so they survive either way. I should still check that nothing else of ours listens for those signals on this receiver. A test should type a provider's exact name, press Enter or tab away, and assert that neither changed() nor a current-index change occurs. A list pick and a wheel step should still emit.